Every library here writes its own "file(line): error "NAME" (hex) in function "fn"" log line, and the copies have drifted apart. Some strip the directory with both slash kinds, one only on Windows, one only forward slashes, and the tracker logs the full path. Buffer sizes and handling of overlong text also differ. I want one consistent failure line everywhere, so logs from different components read and parse alike. While in the services code, the locking should also be ready for clang's thread-safety analysis without false warnings.

Today services_log_failure has a local base_name that strips both '/' and '\\', formats into a 512-byte buffer and passes the result to the sink without checking whether snprintf truncated it. fcsp_log_failure uses a 256-byte buffer, strips backslashes only under _WIN32, and drops the line if the length falls outside 1..255. The ktp parser strips only '/', and the tracker's logged_error_ex does no stripping at all. These are the same format string with four different edge behaviours, which is why the output disagrees between components.

Rather than promote one of the existing base_name copies, which would carry its quirks to the rest, I want a single shared formatter with a fixed buffer size that reports whether it produced a usable line. Each caller then logs only when it gets true. For services this is a small behaviour change: a line that overflows is probably no longer handed over in truncated form. The error code goes in as uint32_t so the hex field is the same everywhere. In the tracker I now check log and log_func before formatting, so no work is done without a sink.

On locking, services_term takes each mutex only if it exists, because a failed initialisation leaves them out. The analysis cannot follow that, so I opt that function out and say why in a comment. services_reconnect and the other call sites move from services_lock to sif_scoped_lock, probably so the guard type carries the capability annotations. Tests should cover forward and back slash paths, a bare file name, the eight-digit hex field, an overlong function name, and the case with no sink installed.